The board gives the player no help. After picking a piece, nothing shows where it may legally go. When a removal is due, nothing shows which of the computer's pieces it would send back. After the computer plays, nothing marks what it moved, so a quick move is easy to miss.

Screen reader users fare worse still: they are never told the computer's move at all.

The board should mark the reachable squares, the removal target and the computer's last move. That last-move mark should stay until the human throws the die. The computer's move should also be spoken aloud.

Today `Game` only moves pieces around and redraws. `PlayOneGame` resets the sprites and redraws the pieces. `ComputaBtnClick` runs `StrongComputerChoice` or `ComputerChoice`, then calls `RedrawPieces`. The human handlers (`pc1MouseDown`, `BoardClick`, `pc7MouseDown`) flip `s_.PieceSelected` and `s_.Input` and hand the click on. Nothing keeps or publishes any derived help. The presentation side is getting a `BoardMarks` struct and `ShowMarks`, `PlaceCursor` and `Announce` calls, with empty defaults so headless presentations are unaffected. The game side has to feed them.

For the reachable squares and the removal target, I want one place that works out the marks from `s_` plus whatever the game itself remembers. That is `UpdateMarks`, which compares against the stored `shown_` and calls `ui_.ShowMarks` only when something differs. I call it after every point where the selection or input phase moves:
- once the die is thrown and the human is awaiting a move;
- after a piece is picked;
- after the selection is dropped;
- just as input closes before `MoveBtnClick`;
- again after `MoveBtnClick`, in case a refused target reopens input;
- when the removal click in `pc7MouseDown` closes input.

Calling it more often is cheap, because the equality check keeps the window from being told the same thing twice.

For the last move, the question is where the knowledge comes from. I could make both computer players report what they chose, but that threads a result through two separate choosers. Instead I snapshot `s_.Pieces` before the choice and let a helper from `control/board_help.h` compare it with the board afterwards. `LastMoveSquares` gives the square bits and `ComputerMoveText` gives the spoken sentence. This works the same for either level and for removals. If the game quits mid-turn and nothing moved, the comparison should come out empty, and an empty text is simply not announced.

`lastMove_` then has to be cleared at the right moments. It clears when the human's throw is accepted in `DiceBtnClick`, inside the human-only branch, so the computer's own throw does not wipe it. It also clears at the start of a game in `PlayOneGame`. After a load, `PlayOneGame` calls `UpdateMarks` again, so the marks match the loaded state. `lastMove_` should already be zero there from the earlier reset, though I will check the ordering in that function.

Tests should pin down several things. The help functions should give sensible results over many reachable positions; the new `PlayedPositions` helper produces those from random legal play, so the marks can be checked against `ListChoices`. The last-move bits should survive until the human throws, and then clear. `Announce` should not fire when the computer makes no move. Finally, `ShowMarks` should not repeat when the marks are unchanged.